Mail sent to a friend goes through the ANSI Simple MAPI call, so every text is squeezed into the system code page. Letters outside that code page are lost or swapped for look-alikes. The German footer, for example, only survives because it fits Windows-1252. The mailto fallback also puts a bare space in its subject. The mail should carry any text intact, and the mailto link should be properly encoded.

Today the send-to-friend tests expect what the ANSI call produces. The German footer check wraps its literal in Cp1252, so the recorded note holds Windows-1252 bytes, and the mailto expectation is "mailto:?subject=Zorla 1.0" with a raw space. CSendToFriend::MailtoLink just appends ProgramTitle. I want the sender to prefer MAPISendMailW. The test double then records which function was called and writes wide texts as UTF-8, so the footer check becomes a plain UTF-8 literal and the Text1252 include goes. The mailto subject is built by a helper that percent-encodes it, so the expected call becomes "Zorla%201.0", here and in the other test that defines its own copy of the constant.

The ANSI call stays as a fallback for mail systems without the wide export. There, unrepresentable characters become '?' rather than best-fit look-alikes, and attachment paths use short names when that yields pure ASCII. While editing the test I also fix a dangling reference: Calls() returns the vector by value, so binding `note` by const reference to an element of that temporary is invalid, and I take a copy instead. The tests should pin down that the wide path delivers the footer as UTF-8 and that the subject's space is encoded. The ANSI-only double probably deserves its own fallback test.